The same small helpers are copied into several source files: a case-insensitive ".epub" name check and an FNV-1a hex name used for cache files. Each copy can drift from the others. Each should live in one shared place, and every caller should keep exactly today's behaviour so existing cache file names stay valid.

This file has a private endsWithEpub in an anonymous namespace. It returns false for names of five characters or fewer, lowercases the last five characters, and compares them with ".epub". walkAppBooks uses it to decide whether an entry is a book, when the entry is a regular file or a directory. The file that holds collectBooks has a byte-for-byte copy of the same function. The cover, listing-cache and book-details code each carry their own FNV-1a hex hasher under a different name. I'll move the epub check out of the anonymous namespace next to listAppBooks as hasEpubExtension, declare it in that file's header, and call it here. The hashers become one shared stableName.

Moving the code is not enough. The hashing has to stay identical, with the same offset basis, prime and 16-digit lowercase hex, or every cached cover and listing becomes orphaned. Name lengths must also stay the same: ".epub" on its own and shorter names still return false. A test should pin hasEpubExtension on "a.EPUB", ".epub", "x.epubx" and a directory name. It should also check stableName against a known FNV-1a value for a fixed string. I still need to confirm this file includes the header that declares hasEpubExtension.